Text still being converted through an input method is lost when the window closes, the data folder is switched, or the calendar moves to another day. It can also end up in the wrong day's memo. Saves can pile up too: while one save's error box is open, a focus change can start another save, and loads and saves spin waiting on each other. Unfinished input should land in the editor it was typed in before that text is replaced or moved, and saves should never run inside each other.

Today SaveAllMemos skips any editor with an IME composition. If the calendar then changes day or the folder closes, that half-typed word is either dropped or later saved under the new date. saveMemoEditor and loadMemoEditor also spin processEvents while Memos().Busy(kind) is true. That is reentrant: an error box shown during a save can trigger a focus-change save, which then waits on itself. I'll add CommitCompositions to the header and call it before a day change, a folder switch, and close. It commits the three memo editors and the notes editor through CommitImeComposition. I'm not folding the commit into SaveAllMemos, because the minute timer and focus-loss saves should not touch a composition in progress. Those paths save only the committed document.

For reentrancy, I'll add an m_savingTexts flag. SaveAllMemos and SaveData return early when it is set and hold it with QScopedValueRollback. In saveMemoEditor the busy spin becomes an early return, so the text stays modified and is saved at the next chance; in loadMemoEditor the spin is simply removed. Failure messages go through a deferred prompter that is flushed after the busy state clears. The notes view's SaveData path uses a new SaveCommittedText. Tests should check that a composition typed before a day change lands in the old day's memo, and that an error box does not trigger a nested save.